When the game cannot load a data file at startup, it prints a message such as "lantern.obj: the model has no triangles ..." and exits with status 1. The file name is relative to the working directory. A player who started the game from a desktop menu never saw that directory, so they cannot tell which lantern.obj is meant or where to look. The message should name the file by its full location, so "wing.bmp: ..." tells the player which folder holds it. Messages that name no file, or already name an absolute path, should print as they do today.

Today every loader reports failure the same way. It throws a LoadError that holds one message line and an onStdout flag, and main catches it and prints the message. The picture code here builds those messages with the file name at the front: "cannot open the picture", "cannot read the picture", the 24-bit and size checks in checkBmpHeader and decodeBmpStream, "too large for a picture", and the gluErrorString failure in loadTexture. The model reader and the map reader do the same. The name is whatever string the reader was given, which in practice is relative to the working directory. That is the cause of the confusion: the printed line is accurate but incomplete.

The obvious shortcut is for main to put the working directory in front of every message. That breaks messages that name no file and messages that already start with an absolute path. Scanning the message text for something that looks like a file name is fragile too, because messages carry ":line:" suffixes and free text. Another option is for each reader to absolutize its path before building the message. That would spread getcwd calls across the loaders and change the name the readers actually open. I prefer to have the error carry the file it names, as given, in a new field on LoadError that defaults to empty. main can then decide once, at the single reporting point, how to present it. A default member initializer keeps any unconverted LoadError{msg, flag} construction compiling and simply unaffected.

The helper, messageWithFolder, is deliberately conservative. It returns the message unchanged when the file is empty, when it starts with '/', or when the message does not actually begin with that file string. The last guard covers a throw site whose text was reworded so it no longer leads with the name. Otherwise it returns folder + "/" + message. The folder comes from getcwd(nullptr, 0) in main, falling back to "." if that fails, and the returned buffer is freed. This only happens on the error path, so cost is irrelevant.

In this file the work is to pass the name as the third argument at every throw. In checkBmpHeader, decodeBmpStream and decodeBmp that is the `name` parameter, and in readBmp and loadTexture it is `fileName`. That includes both places where "not a readable BMP picture" is raised, which embed SDL_GetError(). I need to make sure the value I pass is exactly the prefix of the message. The memory-decoding paths use the name given to decodeBmp as the label, so they satisfy the prefix guard. The model reader (readWholeFile, the face count and index checks, addInbetweenGroups) and MapReader::fail get the same treatment, and the header gets the field and the helper's declaration. Other LoadError sites in the project probably need the same pass. Any I miss simply keep the old output, which is harmless.

For edge cases, a map error reads "final.map:12: ...", and since the message starts with "final.map" it becomes "<cwd>/final.map:12: ...". That is what I want. A name like "./x.bmp" would print as "<cwd>/./x.bmp", which is ugly but correct. The onStdout routing is untouched, so the "Couldn't open: " line still goes to standard output.

For tests, the end-to-end case for a faceless lantern.obj should now expect the data folder's path followed by "/lantern.obj: the model has no triangles ...", with status 1 and empty stdout. Unit tests for messageWithFolder should cover four cases: empty file, absolute file, a message not starting with the file (all unchanged), and a relative file that gets prefixed.